When photos are added to an order, each JPEG is already decoded once, at one eighth scale, to check and rate it. The order list should also show an upright thumbnail for each photo. That thumbnail should come from the same decode rather than from a second read of every file, so adding many photos stays fast.

Right now TPhotoRater::CheckPhoto calls CheckAndRatePhoto with only the path and the item's long and short side. The decode behind that call uses eighth scale and keepPicture false, so the pixels are thrown away. A thumbnail would therefore need a second full read of the file. My plan is to pass a thumbnail side into CheckAndRatePhoto. When the side is above zero, the decode keeps the picture and reads EXIF, and the result turns the picture upright and scales it down. CheckPhoto then copies that image into TPhotoCheck.

The side is set through SetThumbnailSide, which the model calls when it gets a thumbnail store. CheckPhoto probably runs on worker threads, so I keep the side in a std::atomic and read it with load(). A side of 0 must keep the old no-pixels decode. A failed decode should leave the thumbnail null. Tests should cover three cases: side 0 gives no thumbnail, a positive side gives an upright image of that long side, and an unreadable file gives none.